Splitting text into lines is written out three times: once in the Python indentation code, once in the JavaScript step planner, and once inline in the JavaScript runner's instrumentation. All three treat CR LF, CR and LF as line ends and keep the text after the last break as a line. That logic should live in one place, so the copies cannot drift apart and each caller gets identical line numbering.

In this file `linesOf` walks the text, asks `lineBreakAt` how long the break at each position is, pushes the slice before it, and skips past the break. After the loop it pushes the rest, which can be empty, so an empty text or one ending in a break still yields a final line. The JavaScript planner's `splitLines` and the loop inside `JavaScriptRunner::instrumented` repeat this body almost exactly. This matters more than it looks. The Python entries pair `linesOf` with `linesInsideStrings` by index, and the JavaScript planner maps line numbers to nodes. If one copy ever changed its idea of a line, the indices would quietly stop matching. So I am replacing all three with a single shared `textLines`. It probably sits next to `lineBreakAt`, since every caller already reaches that helper.

The callers here are `holdsStatement`, `commentLines` and the entry rendering that indents each line. They only need views into the caller's text, so a vector of `string_view` fits. The runner copies each view into a `std::string` because it edits the lines afterwards. I still need to check that `linesInsideStrings` counts lines the same way, or uses the shared helper as well. A test should cover a lone CR, CR LF counted as one break, a trailing break that produces an empty last line, and empty input giving one empty line.